The run timeline's vessel column only gets its width once the simulation has loaded and the vessel names are known. Lines printed before then use some other width, so the first events don't line up with the rest. The column should have one steady width from the very first line of output, wide enough for typical vessel names.

Today `runCommand` builds the `Timeline` and then creates the simulation. Only after that does it walk `sim->vessels()` to size the column: at least 6, capped at `kMaxVesselColumn` (20), from the longest name. It then calls `setVesselWidth`. Anything the timeline prints in between is formatted before the width is known, probably while the simulation and its modules load and vessels are created. Those lines come out at whatever width the timeline starts with, and the later lines come out at the computed width. Sizing from the names can't happen any earlier, because the names don't exist until the simulation is up.

So I'll drop the measuring and set a fixed width straight after constructing the timeline. I'll name it `kVesselColumn` and make it 16, which is wide enough for most names. The name loop stays only to feed `checkVessels`.

The trade-off is that a name longer than 16 probably breaks the alignment on its own lines. That seems better than every run starting out ragged.

A test should pin down that events printed during setup and events printed during the run share the same vessel column width, whatever the vessel names are.